The programmer reads CONFIG.VQL only from the current directory, so launching it from anywhere else fails to configure the printer port. It should find the configuration in the usual per-user, system and data locations. When no file is found, the message should list every place searched.

Today Startup takes only a file name. It records ConfigFilePath(configName) as Link.ConfigPath and passes the bare name to ReadConfigFile, so everything depends on the working directory. I want a second Startup overload that takes a ConfigLookup, which holds the path that was found and the ordered list of places checked. It sets Link.ConfigPath and Link.ConfigPlaces and reads from config.path. If the path is empty, it shows NoConfigFileText(places) and returns false before anything is driven. The string overload keeps the explicit --config case. It builds a NamedConfigFile and delegates, and if that throws FileError it shows the error and returns false.

Callers have to change too. The CLI session runs FindConfigFile when no --config is given. The GUI form accepts an optional lookup. PrintConfiguration now reads link.ConfigPath and lists the lookup places. A test should check two things. First, a file found only in the data directory still configures the port at 3BC. Second, an empty path leaves ConfigPath empty, lists the four places in order, and makes cable commands like Erase return NoPort with a second message that names those places.